Notes such as where a word's meaning comes from are drawn in the same text font as everything else, so they look as prominent as the main text. We need a smaller text font that covers every Windows-1252 code the way the main one does. It should load, measure and draw through the same paths, and its width table should be overridable from images/fonts like the others.

Right now the font header hard-codes three fonts. Fonts is an array of three sheets, and FontWidths holds three width columns per cell. The code that uses them repeats the count: the f < 0 || f > 2 guards in LoadFontWidths, DrawText and MeasureText, the three-entry name, column and row tables in LoadGameFonts, and the size % 3 in the width fuzzer. CellOf treats only font 0 as a full text font, and every other index maps to digit cells (c - 47). Adding a fourth font therefore means changing the count in one place, kFontCount, and deriving every bound from it. I also name the new index kSmallTextFont so it can be treated as a text font next to 0.

This is better than adding a second, separate array, because the load, measure and draw paths all index by f, so they pick up the new font with no duplicated logic. It needs a new built-in width table for font11 next to the other embedded ones, and a 16×16 sheet like font14. One edge case is CellOf: the small font has to map c + 1, or its glyphs would land in the wrong cells. The fuzzer should check that loading any of the four fonts touches only its own column, never row 0, and keeps every width within 0..255.